The shared test helpers are larger than they need to be. The header pulls in the test framework itself, offers two ways of asking whether the test models were written, and keeps a named constant that only one place reads. Its image-encoding helper also cannot pass encoder parameters, so a test cannot ask for a particular quality or compression. I want a leaner helper that can take those parameters.

The helper `encode` calls `cv::imencode` with only the extension, so every test gets OpenCV's default encoder settings. I plan to add a trailing parameter vector that defaults to empty and pass it straight through. Every existing call keeps compiling and behaving the same, and a test can now request, say, a JPEG quality. On `TestModels`, `ok()` only checks `problem_.empty()`. If the fixtures assert `ASSERT_EQ(problem(), "")` instead, a failure prints the reason with no extra message. So I will drop `ok()` and add a comment that an empty `problem()` means the models were written. `kTestModelSidePx` is read only inside `options()`, so I will put the 64 there with the reason (fast inference) as a comment rather than keep a separate constant.

Dropping the gtest include assumes nothing in this header uses gtest macros or types. I still need to check that, and to confirm each test file that includes this header includes gtest itself. Before removing `ok()` I must also search for callers; the neural fixture's `SetUp` is one, and it will need the new form. The tests should show that model loading and `SetUp` still pass, and a test that uses `encode` with parameters would show they reach the encoder.